When a built report is exported, each object reaches the export filter only as the object and its place. Memo text goes out with no per-line positions or frame sides. Filters such as spreadsheet or text exports need each printed line, where it starts, and which frame sides it shows, so that multi-line memos can be laid out correctly.

Today the report's export loop calls filter->OnData(o->Left, o->Top, o.get()) for every object on an unpacked page. A filter that wants memo lines would have to redo wrapping, measuring and alignment itself. I would rather let each view export itself through a virtual ExportData on TRMView. The base version keeps the current OnData call, and the loop calls o->ExportData(filter) instead. TRMMemoView overrides it: it calls the base first, then fits the lines the way Draw does, measures them on a scratch canvas, and places them using GapX/GapY, Layout() and Alignment(). It hands each line to a new OnText hook on the filter, which does nothing by default, so existing filters behave as before. Fitting may shrink the font, so Font.Size has to be restored afterwards.

The frame mask uses 1 for right, 2 for bottom, 4 for left and 8 for top. Inside one memo the first line drops bottom, the last drops top, and middle lines drop both. Rotation types 1 through 4 give a mask of 0. An empty memo exports only the object. The test should pin down three cases. A single line with all frames gives 15. Three marked lines give 13, 5 and 7, with each mark stripped from the text. Turned lines give 0. In every case OnData should be called exactly once.